The two rectangle-blur entry points, the plain CPU path (BlurRectWith, reached through BlurRect) and the compute-backend path (BlurRectOn), each carry their own copy of the same opening work. They check the plane sizes, return on an empty rectangle, reject a rectangle outside the frame, copy the rectangle through when sigma is zero or below, and validate sigma. The copies are already written slightly differently and could drift apart. I want one shared version of this behaviour so both paths accept, reject and pass through inputs exactly alike. Nothing a caller sees should change.

Both BlurRectWith and BlurRectOn open with the same sequence. They call CheckPlane on in and out and return early when rect.Empty(). They throw an ArgumentError when the rectangle leaves the frame, with the message built from width and height. When sigma is zero or below, they copy each row of the rectangle from in to out and return. Otherwise they call CheckSigma. Only the copy loop differs: BlurRectOn computes the offset through its rowOf lambda, while BlurRectWith writes it out inline. The two functions mean the same thing, but the code reads as if they might not, and a fix to one could easily miss the other.

I plan to move this sequence into a small function in an anonymous namespace, placed just before BlurRect. It returns true when the caller has nothing left to do. That covers both early exits, the empty rectangle and the copied-through rectangle, so each entry point opens with a single early return. A bool fits here because the two early outcomes are already finished by the time the function returns. Throwing stays inside it, exactly as before. I thought about having the public BlurRectOn route through BlurRectWith, but that won't work: the backend path does different work after the checks. It grows the rectangle by Radius(sigma) and stages floats. So only the preamble is shared.

The order of the checks has to stay exactly as it is, because callers can observe it. An empty rectangle returns before the bounds check, so an empty rectangle with odd coordinates is still accepted. The copy-through happens before CheckSigma, so a negative sigma copies rather than throws. A NaN sigma fails the "sigma <= 0" test and still reaches CheckSigma. In BlurRectWith, the scratch CheckPlane stays after the shared part, so a zero-sigma call with a short scratch buffer still succeeds without touching scratch. I will keep that ordering rather than folding the scratch check into the shared function. BlurRectOn has no scratch buffer anyway.

In BlurRectOn, ch, W and rowOf are now defined after the shared call instead of before it. They are pure local computations used only by the blur that follows, so moving them changes nothing. In BlurRectWith, the local ch existed only for the copy loop, so it moves into the helper. The helper relies on CheckPlane, CheckSigma and ArgumentError, which the current entry points already use in this file. Those are probably declared earlier, but I'll confirm they are visible at the point where the anonymous namespace sits.

Nothing else should need to change. BlurRect still forwards to BlurRectWith with the first available pass set, and the public signatures stay the same. It is still worth searching the project for other rectangle entry points that repeat this preamble. Any that exist should probably share the helper too.

Tests should run both entry points on the same inputs and require matching outcomes. An undersized in or out plane must throw. An empty rectangle must leave out untouched. A rectangle past the frame edge must throw with the frame-size message. A zero or negative sigma must copy exactly the rectangle and leave everything outside it as it was. A NaN sigma must still be rejected. For BlurRectWith alone, a test should confirm that a zero-sigma call tolerates an undersized scratch buffer, which pins the preserved ordering.